The title line over a shown picture gets cut off when the label is too narrow. Long file names then can't be read in full, and screen readers hear only the clipped text. The full title should be available, as a tooltip and to assistive technology: the whole file name, its date stamp, and the picture's place in the list.

Today `titleLineText` builds the caption from the base name (the file name up to its first dot), a space and the formatted stamp. Nothing else is offered when that caption is clipped. I'll add a helper in the browse namespace that takes the caption already shown, the file name and the position. It recovers the stamp by cutting the base name plus space off the front of the caption. That way I don't need to reformat the stamp with the locale or know the modification time again. The stamp then joins the whole file name and a "number / count" part, separated by commas.

There are edge cases. After a rename, the caption's base may not match the file's base name, so when the prefix doesn't match I take the trimmed caption whole. An empty stamp is left out. A number of 0 drops the position. A test should pin down the matching prefix, the mismatched one, an empty stamp and number 0. The viewer calls this wherever the caption changes, and clears the whole text when nothing is shown.